The selection hooks carry several procedures that are not really "later subsystems" the selection has to ask for. One sets the laser rate for the time range. Others set the MCA-3 card's range and discriminators. Another sets the ratemeter channels. The window host fills these in by hand, and tests stub them. The window should reach the card and the time-range logic directly, so the hook group holds only what selection and the reset genuinely defer.

Today SelectionHooks declares SetRateForTimerange, SetMCA3ADCSize, SetMCA3LLD, SetMCA3ULD and SetRatemeterChannels next to the data-set close and unload hooks. In MainWindowHost::ConnectCommands the host wires SetRateForTimerange through a hidden FTACRange dialog. It wires the three MCA-3 setters through m_card->MCA3Driver(), and each setter does nothing without that card. So the window already has everything it needs, and the indirection only makes callers and tests stub hooks. I will remove those five hooks and the header comment's mention of the TCSPC set-up. The window then calls its DAQCard and the MCA-3 driver itself, and the host drops the wiring and the now-unused includes. Callers of SetRatemeterChannels and the range hook still need a look.

The no-card case must still do nothing. A test should configure the MCA-3 type and then turn the time expander off with no MCA-3 card present, and the stored LLD must stay unchanged. Tests should use a real CDAQCard over a noting or keeping MCA-3 driver rather than hooks. Turning the time expander on with 1024 channels should set the discriminators to 5 % and 95 % of the channels. Turning it off should restore the stored values. The MCS clicks should record writes in order, and the registry should be restored in TearDown.